When the warnings server accepts a request but never answers, the warnings object can stay busy indefinitely and stop fetching, so new alerts stop arriving without any sign. The wanted behaviour is that an exchange still unanswered after more than two minutes is given up, the object goes back to idle, and the next timer tick sends a fresh request. This needs a regression test.

The warnings object is driven by a timer that calls Fetch. The test comments treat each call as one 60-second tick. While an exchange is outstanding, idle stays 0. If the server hangs, nothing ever moves idle back to 1, so later ticks never start a new request. The forecast object gets the same guard with a 240-second limit, and its test shows a single 600-second period is enough to cross it. Warnings runs on a shorter period, so I need to pin the boundary exactly: at the 120-second tick the exchange is not yet over the limit, and only at the 180-second tick does idle become 1. I still need to check that the watchdog's comparison in the warnings code is strictly greater than two minutes.

In the test I override the server with hang set, and I call Fetch directly rather than relying on runUntilIdle, because a hung worker never lets the loop go idle. I wait until exactly one request reaches /WxAlerttIsapi/, then tick through the boundary. A further Fetch must produce a second request. WaitUntil probably comes from ProgramProcess.h, so that include is needed. Finally, server.stop() releases both hung exchanges, and only then can runUntilIdle finish cleanly.